On the Windows builds, threads that start and end in several threads at once (clients connecting and disconnecting) corrupt the heap. The state machine code keeps a per-thread record of the machines that thread is dispatching into, and that record is a thread_local object that owns heap memory. The thread-local storage emulation there frees a thread's storage before the destructors of its thread_local objects run, so this object frees memory that is already free, often another thread's by then. The record has to hold no heap memory, while nested-dispatch detection keeps working as it does now.

Today dispatch_stack() returns a thread_local std::vector of DispatchGate pointers. DispatchGate::enter searches it for this gate and calls platform::fatal on a nested dispatch. If not, it takes the mutex, sets busy_ and pushes itself. leave pops the vector, and entered_by_current_thread searches it. Any thread that has ever dispatched ends up with a vector that owns heap memory. Under the Windows thread-local storage emulation, that memory is freed after the thread's storage is already gone. The thread header is gaining a rule that every thread_local must be trivially destructible, so this stack has to follow it too.

I'll replace the vector with a fixed array of 16 gate pointers and a depth count in a small struct, zero-initialised as thread_local. A static_assert on std::is_trivially_destructible_v enforces the rule where the object is declared. A contains() helper keeps the std::find logic in one place for both enter and entered_by_current_thread. Push becomes gates[depth++] and pop becomes --depth. I'd rather not heap-allocate on demand and clean up by hand, because that brings back the very destructor-ordering problem. Sixteen is far more than the chain from the user-facing objects down to the devices needs, since that chain is only a few machines deep.

The new edge case is overflow. enter checks depth against capacity after the nested-dispatch check and before taking the lock, and calls fatal with a message rather than writing past the array. Includes change from vector to cstddef and type_traits. A test should check that nested dispatch is still fatal and that entered_by_current_thread reports correctly inside and outside a dispatch. It should also run many short-lived threads that dispatch, so the Windows runs, which check the heap, would catch a regression.